When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings can never be saved, and every close ends with a "cannot write" message. Settings should instead go to the user's own config area when the executable's folder is not writable. A portable copy in a writable folder should keep its settings file beside the executable.

Right now FormCreate sets IniFileName to SettingsFileNameFor(RunningExecutablePath()), which is always the ini beside the executable. For an installed copy that folder belongs to root, so SaveSettings fails on every close. I want a function in Settings that keeps the beside-the-exe path when the user can write there. That means the folder allows W_OK|X_OK, or the file itself is writable, since Save can now rewrite a writable file in place. Otherwise it falls back to XDG_CONFIG_HOME, then HOME/.config, then the passwd entry's home, under a tocsin/tocsin.ini path. An XDG value that is not absolute gets ignored, as the spec says. If no home can be found at all, I return the beside path, and the failed write still gets reported to the user.

I pass the environment in as arguments rather than reading getenv inside, so tests can control it. The caller needs <cstdlib>. SaveSettings also has to create the parent folders first, because a fresh user has none. Tests should cover a writable folder, a read-only folder with a writable file, a relative or empty XDG value, and the HOME fallback.